Two tests in the patient-at-work fixture that exercise field-label saving against the PostgreSQL test server each open with the same dozen lines. Those lines get the server, drop the doctor, resident, planner and field-label tables, point the preferences at the server, turn on SQL field labels and connect. They differ only in that one sets a one-second database time-out. The copies are easy to let drift apart, and every new server-backed label test would add another. I want that set-up written once, so each test says only what is particular to it.

Today both LearnSaysALabelSaveOfUnknownOutcomeOnceAsUnknown and LearnAfterTheServerEndedTheSessionSaysTheCauseAndTheWayBack build their own connection to the PostgreSQL test server. Each calls PostgresTestServer::Get and checks for null. It then runs a DROP TABLE IF EXISTS over Doctors, Residents, Planners and FieldLabels, applies SetServerPrefs to gPrefs, sets databaseLocation to 1 and fieldLabelsSQL to true, and calls ResetDatabaseConnection, also asserting gSQLServerConnected. The only difference is that the first test sets databaseTimeOut to "1" before connecting.

I'll put this in a protected fixture member next to PathOf and WriteThreeFieldPatient. It returns the server pointer so the tests can keep using it for their own Admin calls, such as installing the slow trigger or ending the session. The time-out is an optional QString, defaulting to empty, which means "leave the preference alone". That keeps the second test's behaviour the same: it never touched databaseTimeOut, so the helper must not either. I take the value as a string because the preference holds seconds as a string. An int parameter would need a conversion and a sentinel value. The override has to come after SetServerPrefs, as it does now, or SetServerPrefs could overwrite it.

The main catch is gtest's ASSERT_ macros. They return from the enclosing function, and fatal assertions only compile in void functions. A helper that returns a pointer can't use them. Splitting into a void helper with an out-parameter is one option, but the caller would still need a HasFatalFailure check. Instead I'll use ADD_FAILURE with the same messages and return nullptr on each failure path. The callers then do ASSERT_NE(server, nullptr) and stop there. The detail moves into the recorded failure, so the tests lose no information. For the failed start I keep the "did not start" text plus the error. For the DROP, the error string from Admin goes out on its own, where before it showed up as the mismatch in ASSERT_EQ. For the connection, the joined answer texts are reported.

I'll fold the two connection checks into a single condition, !ResetDatabaseConnection() || !gSQLServerConnected. Before, a false gSQLServerConnected after a successful reset failed with no message. Now it reports the answers text too, which is no worse and probably more useful. Because of short-circuiting, gSQLServerConnected is only looked at once the reset has succeeded, which matches the order of the two old asserts.

Nothing else should need to change. ResetDatabaseConnection, gPrefs and answers are already reachable from the fixture methods, since the test bodies use them. The comment above the helper should say what it leaves behind: fresh tables, labels on the server, a live connection. It should also say that it returns null with the failure already recorded. Otherwise a future caller might add its own message and report the failure twice.

For testing, the two existing tests are the check. They should behave exactly as before: the one-second time-out still drives the unknown-outcome case, and the session-ended case still connects without a custom time-out. If I make the DROP fail on purpose, or make the server unreachable, the failure should still show the server's error or the answer texts, not just a bare null-pointer comparison.